Some page loads in the embedded browser view are never announced before they start. about:blank is one of them, because those loads never pass through the navigation request. As a result, BeforeNavigate is not emitted and the stored current URL is left stale. Every load that starts should be announced exactly once, so the address and harvest results stay in step with what is shown.

Right now the view announces a navigation only from CBrowserPage::NavigationRequested, which calls OnBeforeNavigate. That records m_strUrl and emits BeforeNavigate. The loadStarted handler only sets m_bBusy. Loads that never ask the page for permission, about:blank among them, therefore start and finish without any announcement. The fix is to watch loadingChanged instead of loadStarted and react to LoadStartedStatus. There I set busy, and if no navigation request has announced this load yet, I call OnBeforeNavigate with info.url(). I don't call OnBeforeNavigate on every start, because requested loads would then be announced twice.

To tell the two cases apart I need a flag in the header, m_bAnnounced. OnBeforeNavigate sets it. It is cleared after each load start and again in loadFinished, so a request that never turns into a load can't suppress the next load's announcement. The header also needs a forward declaration of QWebEngineLoadingInfo for the new private handler, and the source file includes it. A test should check that the start page and plain loads still report m_strUrl correctly. It should also check that a blank or unrequested load emits BeforeNavigate exactly once.